The AI error-handling tests only cover HTTP statuses and a refused connection. They never cover a server whose TLS certificate cannot be trusted. We want the chat status table and the connection-test verdicts to also check that a failed certificate check is reported sensibly. For chat, that means "unreachable". For the connection test, it means the handshake error text. This keeps the case from regressing unnoticed.

Right now each table row carries an int status, and 0 is a magic value meaning "nothing listens". Both the chat status test and the verdicts test end with an inline `if (status == 0) pointAtClosedPort();`. That works for a single special case. Adding an untrusted-certificate row the same way would mean repeating another branch in both tests and keeping a TLS server alive inside each one. Instead I'll give the special values names, with refusedConnection as 0 and untrustedCertificate as -1, so no real HTTP status collides with them. Then one helper in this header routes each request based on the row. For refusedConnection it points at a closed port. For untrustedCertificate it builds a self-signed TLS FakeGeminiServer and points at it. Otherwise it points at the scripted server.

The helper has to return ownership of the TLS server, because the server must outlive the request. Callers keep the returned unique_ptr in a local for the rest of the test, and I return nullptr when there is nothing to keep. The helper is declared before pointAtClosedPort and defined after it, so it can call pointAtClosedPort. This depends on FakeGeminiServer gaining a transport choice, and on its baseUrl switching to https for TLS. A test should pin the exact handshake message in the verdict row, and for chat it should pin that the error maps to the unreachable text.